The fake audio device used in tests and the SDL audio device each keep their own copy of the logic that queues written buffers, plays them out frame by frame, and posts a done notice when a buffer finishes or is dropped on reset or close. The two copies are nearly line-for-line the same. They can drift apart, and then the fake would stop matching what the real device does, which defeats the point of testing against it. Both devices should share one implementation of this behaviour, with no change to what either device does.

Today FakeAudioDevice holds a deque of AudioBuffer plus a frontPlayed_ counter. advance() walks the front buffer, copies up to the requested frames into heard_, pops the buffer when frontPlayed_ reaches its frame count, and posts BufferDone. reset() and close() post one BufferDone per queued buffer and clear the deque. reset() also zeroes frontPlayed_. The SDL device does the same in fill() and dropQueue(), only its counter is frontTaken_ and it memcpy's into the stream. The only real difference between the two is where the samples go.

So I'll put a small unsynchronised queue type in the shared audio device header, next to AudioBuffer. It has push, drop(notices) and a templated take(frames, channels, notices, play). The callback receives a pointer into the front buffer and a frame count. Each device keeps its own locking: the fake uses its mutex, SDL uses its device lock. A virtual sink or a std::function would also work, but SDL's fill runs on the audio thread, and a template keeps that path free of indirection and allocation. drop always resets the partial-front counter. close() in the fake never did that before, and clearing the deque left that count in place for whatever buffer came next, so resetting it now is a small change. The fake's header no longer needs <deque>, and neither .cpp file needs <algorithm>. SDL derives channels as frameBytes_ / 2, since its samples are int16, and it advances its own write pointer inside the callback.

Edge cases to keep: a take that stops partway through a buffer has to resume at the same frame next time. take returns fewer frames than asked when the queue runs dry. A drop after a partial take still sends exactly one notice per remaining buffer. Tests should check that heard_ matches the written samples across buffer boundaries when advance is called with uneven frame counts, that BufferDone counts match for played, reset and closed buffers, and that position advances by the frames actually played.